Several test files each build their own scratch folder under the system temp directory in slightly different ways. Some check that creating the folder worked and some silently ignore a failure. I want a single shared way to make these folders, so every test gets a real, fresh directory and a failure is handled the same way everywhere.

In this fuzz helper, privateHome() asks the temp directory for a nonexistent child named "quorvel-fuzz-home" and calls createDirectory() without looking at the result. It then points HOME and XDG_CONFIG_HOME at that folder. If creation fails, the fuzzer quietly runs with a HOME that does not exist. The host-test environment, the IR and output-stage scratch folders, and the plugin-state test all copy the same two-step pattern, and they are inconsistent about checking it.

I'll move this into a shared qvtest::makeTempFolder helper in a TempFolder header. It takes a name prefix and returns a directory that has already been created. This replaces each inline copy rather than patching the fuzz code alone. Callers that asserted on createDirectory() now assert isDirectory() on the result. Here the lambda just uses the returned folder, and the setenv calls stay as they are. The helper itself still needs a look: it should fail loudly instead of returning a missing path. A test should pin down that the returned folder exists, is empty and is distinct on repeated calls with the same prefix.